The worksheet fuzzer checks that the written sheet XML and every shared string are valid UTF-8, but it does so with its own small checker. That checker only looks at lead and continuation bytes, so text a strict reader would reject can still pass. The fuzzer should judge the writer's output by the same strict UTF-8 rule the rest of the project uses. Otherwise it can miss malformed text that real readers of the workbook would refuse.

Today the fuzzer writes a workbook, reads back `xl/worksheets/sheet1.xml`, and aborts unless `ValidUtf8` accepts it and the count of `<row ` matches the rows it fed in. It then walks the shared strings and counts how many pass `ValidUtf8`, copying each `string_view` into a `std::string` first. `ValidUtf8` works out a sequence length from the lead byte's top bits, checks that the sequence fits, and checks that each following byte is `10xxxxxx`. Nothing else is checked. Overlong forms such as a C0 or C1 lead, encoded surrogates, and values above U+10FFFF (an F4 lead with a high second byte, or F5–F7 leads) all pass. So a writer bug that emits those would never trip the fuzzer.

I could tighten the local function, but then the project would have a second decoder to keep in step. Reusing the strict conversion in `foundation/utf.h`, `zv::foundation::to_utf16_strict`, is simpler, and it is probably what readers inside the project already rely on. I will use its result in a boolean test. It builds a UTF-16 copy just to be checked, which is an acceptable cost in a fuzzer. It also seems to take a view, so the `std::string` copy per shared string can probably go, but I need to confirm its parameter type. The fuzzer's build target must link the foundation library, so I should check its build rules. To test this, I would feed seeds holding overlong, surrogate and out-of-range bytes. The writer should either refuse them or clean them up, so that the stricter check never aborts on valid output.